When the user starts a new session and answers Yes to "Do you want to save current session first?", a failed save should stop the new session and leave the current one in place. Otherwise the unsaved work is discarded even though the save did not happen.

NewSession asks whether to save the current session first. On Yes it probably runs the same save path as SaveSessionFile but does not check the result, so it goes on to clear the session even after the save reported "File could not be written. Disk may be full." I want NewSession to look at the save's outcome, return false, and keep the session when the save fails. It should still go ahead when the save succeeds or when the user answers No. I will check how NewSession's return value is used so that a false result leaves no half-reset state, and confirm the Cancel path still behaves as it does now.

The existing test for failed saves, which runs under a 100-byte FileSizeLimit, is a good place to pin this down. After the failed SaveSessionFile, queue a Yes answer and expect NewSession to return false. The recorded messages should then show the question followed by a second write failure. The test should keep asserting that the old file still reads "old contents" and that exactly two files remain in the directory, so the aborted save leaves no temporary file behind.